The share-centre tests cover the client dialogs and the controller, but nothing exercises how the account server treats invitations. We never check that invitation codes are freshly drawn and well formed, or that redemption is refused for an expired code, a user or device over the limit, a missing or wrong password, or a device that belongs to another account. We also never check that repeat redemptions by the same account or device still go through, or that the owner and management-only actions are protected. Add test coverage for these server behaviours so that regressions in share rules are caught.

Right now the ShareCenterTest fixture drives a `PelmarApiClient` against a local account server and awaits results. The existing tests, for example the refresh-race one that ends with `registerRoot`, check client-side behaviour. Nothing checks the server's rules for invitations. Those rules decide who gets into a shared folder, so a regression there would go unnoticed by the current suite. I want one test that runs through the server's side end to end.

For that I need more than the owner. I'll make a small `member` helper that builds a fresh client against `server->baseUrl()`, registers an account and a device, and returns the client together with its device id. I create two members, b and c. I also register a second device, "windows-b2", for b, so the per-device limit can be tested against a single user.

I'll add a `create` helper that fills in a `ShareCreateOptions` for the fixture's folder with view-only permissions, lets each call adjust it, and returns the code. The format check:
- Draw twenty codes.
- Each must match `^VORA-[A-Z0-9]{4}-[A-Z0-9]{4}$`.
- Put them in a `QSet` and expect size 20, so no code repeats among the twenty.

That needs the `QRegularExpression` and `QSet` includes.

The limits are best written as a table of redemptions in order, because order matters: the second user is refused only after the first has joined. Each row names a case, the member, the code, the device, the password, and the expected refusal code, where an empty refusal means success. The cases are:
- An expired code gives `share_code_expired`.
- With `maxUsers` 1, the same user on a second device passes, but c gets `share_user_limit_reached`.
- With `maxDevicesPerUser` 1, the same device twice passes, b's second device gets `share_device_limit_reached`, and c's first device still passes. This shows the device limit is counted per user.
- For the password-guarded code:
  - No password gives `share_password_required`.
  - A password one character short gives `share_password_invalid`.
  - The right password on b's device, redeemed by c, gives `device_not_found`.
  - c's own device with the right password passes.

The expired code is set one second in the past via `Timestamp::fromQDateTime`, so there is no timing race. For refusals I use `testing::apiErrorOf` and compare `error->code()`, which needs the `pelmar_api_exception.h` include. Every expectation is tagged with the row's name, so a failure points to its case.

After that I cover authorisation, expecting a 403 `statusCode()` for each of these:
- The owner changing their own role via `updateShareMember`.
- A member removing the owner.
- c revoking the owner's first invitation.
- b, who holds view-only permissions, listing members or reading activity.

I'm using the share id "R" here on the assumption that the fixture's folder maps to that share. That needs checking against the server fixture before I rely on it.

Finally, as positive controls, the owner must still see members and a non-empty activity list. This confirms the 403s come from permissions, not from a broken endpoint. The expected member count of 2 is an assumption on my part that also needs checking against how the server counts the owner and the redeemed members.

I'm keeping all of this in one test because the redemptions build on shared state. Separate tests would have to rebuild that state each time, and the table keeps the rules readable.